When a window is placed where no monitor shows it, it stays invisible. This happens, for example, after the monitors change and its model position now lies on a screen that is gone. Such a window should come onto the work area the first time it is placed after a change. Later moves the game makes should still be honoured exactly, even off-screen.

Today the window class keeps only `placed_`, the device position that `desktop.place(model)` gave at the last placement. `place` just scales the logical corner and offsets it by the work area's origin, and `applyGeometry` compares the result with `placed_` to decide whether to move. Nothing checks whether any monitor actually shows that spot, so a window whose model corner lies far outside stays there unseen. I don't want to clamp every placement, because the model legitimately lets pop-ups hang past the edges, such as the ball cut at the top. So the rescue should happen only on the first placement since the desktop changed. The desktop counts changes as a generation, and each window remembers in `placedIn_` which generation it was last placed in.

Because a rescued window ends up somewhere other than the model asked, comparing against `placed_` alone would be wrong. The early return has to look at whether the model corner moved, so I store `modelCorner_` separately. Only when the model corner moved, the size changed, or `evenIfUnchanged` is set do I call `place`, which now takes the size and the generation reference. The clamp keeps the window's top-left on the work area even when the window is larger than it. A test should show that a form shown at 20000,20000 lands at the work area's bottom-right less its size, and that a later move by one pixel goes exactly where the model says.